An item's video can be given a quality level, but nothing else: there is no way to say "make this file fit in N megabytes" or "give me the smallest file that still reaches a given similarity to the source". Users want to set one of these goals per item in the media info editor. The goal should be saved with the item's list and settings, and it should survive a change of output format the same way the quality does.

Today FormatChoices holds the per-format list indexes plus an optional LXQuality. The dictionary written to the saved list and the settings carries those indexes and the quality's number. keptAcrossFormats carries only the quality over, because the indexes belong to one format's lists. The new per-item goal (LXOutputGoal: a byte budget or an SSIM target, never both) has to live in this same struct so that it is stored and restored with the other choices. It also has to survive a format switch, since a size or a quality target means the same thing on any format. So I add an optional goal, copy it in keptAcrossFormats, and let the defaulted operator== include it without extra work.

In fromPropertyList/toPropertyList, a missing or non-numeric entry has to mean no goal, so that lists written before goals existed still load with none. Tests should cover a round trip of a fit-in goal and of a quality goal. They should also check that an old dictionary without the entry yields no goal, and that keptAcrossFormats keeps the goal but drops the indexes.